In the record list, the highlighted row can differ from the book's selected row. Arrow and page keys, typing, drags and control-clicks all move the highlight, and the buttons then act on a row the user did not pick. The highlight should always be the book's selected row, and the navigation keys should just scroll the list.

Today CBookView lets QTableView's default selection machinery run. Clicks go through mousePressEvent, which also calls selectRow on a right click. Keyboard navigation, keyboardSearch, Tab walking and drag-selection all move the highlight on their own. Meanwhile the book's selected row changes only through clicks, right clicks and double clicks. So Delete can remove a record other than the one shown highlighted. Patching each input path one by one would keep leaking. Instead I plan to make selectionCommand return NoUpdate, so nothing Qt does changes the selection. Then ShowSelected becomes the only writer: it sets the current index with ClearAndSelect|Rows, or clears the selection when the row is out of range. I will also reapply it on modelReset and connect it to the model's selectionChanged.

keyPressEvent will map Up/Down/PageUp/PageDown/Home/End to vertical scrolling and Left/Right to horizontal scrolling. keyboardSearch becomes a no-op, and tab key navigation is turned off. The edge cases are a delete, where the next record takes the highlighted row, and a page relisted with no selection, where the highlight must be empty. A test should press the keys, drag, control-click, delete and relist, and check each time that the highlight matches GetSelected.